The per-pedal sample math is duplicated across effect files. Level scaling, wet/dry mixing and saturation each live in local helpers, and the vector-clone and sample-buffer headers sit loose under effects. These should be gathered into one shared DSP area so that every pedal uses the same level and mix arithmetic. This keeps their behaviour consistent and lets the arithmetic be tested in one place.

Right now ReverbLine::ProcessBlock walks the input in kChunk pieces, calls an unqualified ScaleLevel into its dry buffer, and then, if buffersReady_ is set, runs the combs and echoes. FilterLine does the same and also calls an unqualified MixWetDry. Tremolo carries its own Modulated kernel with the level and depth arithmetic inlined. So the same level and mix formulas are spread across several files. The vector_clones and sample_buffer headers also sit at the effects root rather than beside the DSP code they support.

I'm moving those kernels into a dsp namespace with their own headers for level/mix and saturation. The vector-clone and sample-buffer headers move into the same directory. Call sites in the reverb and filter switch to dsp::ScaleLevel and dsp::MixWetDry, and other includers of vector_clones follow the new path. Tremolo drops its private kernel for a shared unit. The pedal test's Doubler now calls dsp::Level and dsp::Mix per sample, so a test there pins down both mix shares through the shared arithmetic. The reverb and filter results should stay unchanged, which I'd confirm by comparing output before and after.